When a shape file is being read, messages from deep inside the reader do not say which file they are about. With several files loaded, the user cannot tell which one is broken. Every such message should begin with the file's path.

Today LoadShapeFile passes the caller's Messages straight down to DecodeShape. It also shows its own "Canot open Car file" through that same object. So a warning raised anywhere in decoding reaches the user as bare text, with no path in it. I don't want to thread the file name through every show call in the reader. Instead I'll write a small Messages decorator next to StreamMessages. It holds a "FILE: " prefix and a reference to the real Messages, and prepends the prefix in show, ask and choose. The `using Messages::ask` and `using Messages::choose` declarations keep any base-class overloads visible, since the overrides would otherwise hide them. The prefix is built once, and the file name is moved in.

In LoadShapeFile I build the decorator after the length check, using the path made preferred, so separators read natively. I then pass it to DecodeShape. The "cannot open" message now goes through it too, with Icon::Warning given explicitly. The wrong-length message stays as it was, because WrongLengthMessage already takes the path. Other loaders probably want the same wrapper, and that still needs a look. A test should pin down three things. A message raised during decoding arrives as "path: text". ask and choose forward the caller's default and buttons unchanged, and return whatever the wrapped object answers.